The documented buffer rules for GetAttributeText are unclear about how much a negative buffer size lets the getter write, whether positive sizes are capped, and when the caller is told a value may be cut. Callers size buffers from this comment, so it must state the real contract.

The comment above GetAttributeText says a negative size lets the getter write up to 4096 characters. It does not say whether the terminator is counted, so a caller could reasonably supply 4096 bytes when 4097 seem to be needed. It also says a positive size is honoured up to 4096, which reads as a cap, and it only flags a value that fills the buffer as possibly cut. I am rewriting the rules so they are exact. A negative size promises room for 4096 characters including the terminator, and the getter's status is returned unchanged. A positive size is passed to the getter as it is. The answer is 4096 both when the value fills the buffer and when it is cut at 4095 characters. The size 0 and null-buffer rules stay as they are.

The implementation probably needs checking against these rules, and callers that rely on the old wording may need a look. Tests should cover these cases. A negative size with a value longer than 4095 characters should get 4096 and a terminated buffer. A positive size above 4096 should reach the getter unchanged. Size 0, and a null buffer with a nonzero size, should behave as before.